When the fleet runs across several threads, each thread's engine would print its own status line to the console, giving several garbled or competing lines. The per-second status for a multi-threaded run should come out as one combined line for the whole fleet.

Today StatusLine::print_second fills in the second's written and fault counts, then, if shown_, writes the line itself with report, either as a carriage-return terminal line or a plain line. It knows nothing of other engines, so with one engine per thread every engine would print its own partial figures. I want a StatusLine to be able to hand each second's number, its FleetFigures and the second's LatenessHistogram to a callback instead of the console. I'll keep it a plain std::function set by publish_to, so StatusLine stays unaware of the crew type. The engine sets that callback to forward to the crew and also builds its status line as not shown when it belongs to a crew.

The second is now computed whether or not the line is shown, because the publisher needs it. When a publisher is set it takes priority over shown_. The counts and lateness still feed the run totals as before. I also need to check that the crew's owner merges the published seconds and prints once. A test should pin down that with a publisher set, nothing reaches the console, and the callback gets the correct second index and that second's lateness.